The duplicate search handles a file system that changes under it poorly, and it hides what it could not do. A file that disappears between the walk and the measuring pass shows up with size -1 and a date of 1899/12/30. A file whose place is taken by a FIFO, a link to /dev/null or a link to another member is not reported at all. A folder that cannot be listed, including the search root when it is missing, leaves no trace. Cancelling before the walk finishes still lists same-name rows, and the final status does not say the search was cancelled. Each skipped file or folder should appear as a read error with a plain reason, files should never group with anything they no longer are, and a cancelled search should report itself as cancelled. Very deep paths and a low open-file limit must not change which groups are found.

At present the search walks the tree, collects plain paths, and then measures each file in a separate pass for its size and last-write time. Between those two steps a file can vanish, and the measuring pass records it as size -1. The old test shows the outcome: such rows carry the 1899/12/30 date, a lone vanished file appears nowhere, and two of them form a run that cannot be read. A file that is replaced by something else of the same name is not noticed at all. The walk also ignores the cancel flag. With the flag set from the start, the same-name pass still lists rows, because it only checks the flag every 200 entries.

I want the walk to record everything a file is when it is found: its size, its time and enough identity to spot a swap. The later stages then compare against that record and never stat the file again. A file that is gone shows up as a read error with the system's reason, for example "No such file or directory". A file whose place was taken by a FIFO, a symlink to /dev/null or a symlink to another member is reported as "changed since it was found". Its size stays the one the walk saw, which is 5 in the test, and it never joins a group. That also means a zero-length row can no longer be wrong, since the size comes from the walk. I prefer this to checking the file again after each step, because any gap between the check and the read can still change the answer. Taking the record once at the walk gives one place that defines what "the file" means.

Folders that cannot be listed become read-error rows marked as folders, with "could not be listed: " followed by the errno text. That covers a locked folder and a missing root. The outcome counts them as unlisted. Cancelling gets the same care. The walk checks the flag for each folder, so an early cancel lists nothing. The outcome records that the search was cancelled, and the final status reads "Cancelled after " rather than "Completed in ". The existing stop test has to accept either message, because the search may finish before it sees the cancel.

Two edge cases need explicit tests. The first is paths longer than one system call accepts: a chain of 60 folders with 100-character names puts one of two identical files more than 6000 characters deep, and they must still be found and compared. The second is a low limit on open files. Running out of descriptors is a resource problem, not a fault in a file. With a limit of 20, 100 identical files spread over 10 folders must still form one group of 100 and produce no read errors. Both tests run in child processes: one drops privileges so that chmod 0 actually blocks access, and the other calls setrlimit, which must not leak into the test runner.

I am also renaming the entry point from ExecSrch to runSearch, to match the new catalogue type that replaces colFiles. The walker and content-compare tests change along with it: table entries now carry a stamp, and a file that shrank or went is keyed -3 rather than -1.

The tests should pin down the following. An early cancel yields empty lists and a cancelled outcome. A cancel raised at the same-name stage leaves partial same-name rows, no zero-size or duplicate rows, and a file count of 450. A missing root yields exactly one read error with its reason. Swapped files map exactly to their reasons. And a locked folder stays a single error even when deep paths are present.